The second copy onto the cascade drives works, but its code is one long method. It decides which verified folders go onto which drives, runs every copy on a background thread with throttled progress updates and error handling, and then logs, notifies, posts the webhook and restarts the queue. All of that sits in one body with five running tallies captured between threads, which makes it hard to follow or change safely. I want the same behaviour, split into parts that can each be read and reasoned about on their own.

Today `Model::cascade` does everything in sequence. It returns early while a job runs or waits, while a cascade is already going, or when no cascade drives are set. It keeps the drives that are directories, opens the store to read `verifiedRoots`, and pairs each root with each drive unless `sameOrNested` says the root would land in itself. It then hands a lambda to `background`. Inside, it loops over the pairs: it opens the store per pair, calls `mirrorAndList` with an `onFile` callback throttled to 200 ms (the last file always passes), and catches `IngestStop`, `StoreError`, `WriteFail` and any `std::exception`. It accumulates copied, failed, halted and unlisted counts plus log lines. Finally it returns a closure that clears `cascading_`, builds the Korean summary note, notifies, posts the webhook, and calls `recheckYellow` and `pump(false)`.

Nothing here is broken. The trouble is that three concerns live in one function, and the worker loop reaches into the model directly. Its `onFile` posts to `mainLoop` and writes `cascadeLive_` itself. That ties the copy loop to `Model` internals and keeps it from standing alone.

I'll split it in three. Choosing the pairs becomes a member that returns the pair list, empty when no target exists or the store won't open. The copy loop becomes a free function in an anonymous namespace. It takes the pairs, the names, the db path and a plain callback that receives a `CascadeLive`. It knows nothing about the main loop, `weak`, or `cascading_`. The closing step becomes a member that takes the result. The four counters and the lines move into one small struct, so the closure captures one value instead of five. The struct has to live outside the anonymous namespace, because the finishing member takes it by const reference and the header only forward-declares it. The alternative is to keep the post-to-main-thread logic inside the loop. I'd rather keep it in `cascade`, where `this`, `weak` and `mainLoop` already are. The `shown` callback builds its post there, and only the post touches model state.

The details that must not drift are these. The throttle still compares `n < count` against 200 ms and updates `last` only when it lets a call through. The byte counts passed along are the values `onBytes` last set, copied into the `CascadeLive` at call time. Before, they were copied into the posted closure, so this is equivalent. A store that fails to open still counts as halted and the loop continues. The catch-all for `std::exception` stays, so the cascade is never left marked as running. The no-op path (nothing copied, no trouble) still just calls `changed()` and `pump(false)` without a note. The initial `cascadeLive_` pointing at the first target's parent stays in `cascade`.

The header needs a forward declaration of the tally struct and declarations for the two new members. It's also a natural place to document `cascade`. The queue side is getting the same treatment in parallel: `pump` is splitting into picking the next card, building its input and throttling bytes. I'll keep the naming and comment style consistent with that.

A test should check that the behaviour is unchanged. It should cover the note text and counts for a mix of copied, failed and halted pairs. It should check that a root nested in a target is never paired with it, and that an unopenable database counts as one halted pair per pair rather than stopping the run. It should also check that the final file always produces a live update while rapid intermediate ones are dropped. Since the copy loop sits in an anonymous namespace, these probably have to go through `cascade` with a test scheduler, unless I decide to expose it.